Undoing or redoing a paste of stock size/cost rows into a sheet-good material goes wrong once the material library has been read anew, for example after it was saved and reloaded. The paste command keeps acting on the material and rows it held from the earlier load, which the library no longer contains. The library the user sees is then left unchanged, or the views are refreshed for stale objects. After a reload, undo and redo of a paste should act on the library's current material and its matching rows, as the size/cost edit command already does.

Today CSCGDMRowPaste stores the material and the pasted rows as shared pointers in its constructor. Undo calls MaterialCmd::Undo and then detaches each row from m_material. Redo calls MaterialCmd::Execute and then attaches each row again. Neither checks whether the library still holds that material. CMaterialSCEdit already has a FollowLibraryReload. It looks up LibraryMaterialOfNow, finds the row by pinnable ID, and replaces the update info. Paste, new-row and delete have nothing like it, so after a reload they change orphaned objects.

I don't want to copy the edit command's lookup into each command. Instead I'm moving the shared logic into FollowRowsToLibraryOfNow, next to LibraryMaterialOfNow in the material commands module, which is why this file now includes MaterialCommands.h. The helper swaps the material for the library's current one. Each row still in the material becomes the row of now, found by identity or else by its place among the rows of its size when the values match. Rows already taken out stay as they are, so they can be attached back into the new material. If any row has no counterpart, or the material is unchanged, the helper returns false and changes nothing, and the command keeps what it took. For paste, FollowLibraryReload runs this helper at the start of Undo and Redo. When it returns true, it rebuilds the OptimizableSizeCostUpdateInfo from the new material and first row, because the hint should point at the objects actually changed. Execute is left alone, since the first run happens against the library as it is.

Finding a row again needs an identity. Rows and materials may never have been given one, so the constructor now calls TakeRowIdentities, which makes sure the material and every pasted row have one. Identities assigned after the last file store won't be in a reread file. For that case, LibraryMaterialOfNow falls back to FindLibraryTwin by name, and LibraryRowOfNow falls back to place and values. I'm also tidying the initializer-list formatting in CMaterialDelete and the paste constructor while I'm here.

A test should paste rows, reload the library, and check that undo removes the rows from the reloaded material and redo puts them back there. A second test should reload from a file that lacks the pasted rows' identities and check that matching by place and values still works. A third should reload a library that doesn't hold one of the rows and check that the command stays on its original material.